The filter waits for the backend to publish a job's files in /tmp, but it accepts any entry at those names. Another local user can create them for a job id that is not yet in use, and the filter then trusts them. Files the backend did not publish should count as absent, both while waiting and when reading.

Right now `WaitForPrInfoFile` takes a plain `stat` of the info file's path as proof that the backend has published it. That accepts a FIFO, a symlink or a regular file owned by anyone. `BackendWaiting` goes through `OpenTmpFileForReading`, which rejects non-regular files but accepts a regular file made by another user. The reader in the other file is being changed to check ownership on the opened descriptor through `IsPublishedFile` with `geteuid()`, and the function is being renamed to `OpenTrustedTmpFile`. The checks in this file have to follow, or the wait loop would stop on a file the reader then refuses. That would leave the job with no information at all.

So I will use `OpenTrustedTmpFile` in both places. For the presence test I open the file, close it at once and break out of the loop. Checking the opened descriptor, not a `stat` of the name, rules out a swap between check and use. `O_NONBLOCK` keeps a planted FIFO from hanging the open. Once the `stat` call is gone, `sys/stat.h` is no longer needed here.

A foreign file now counts as absent. The loop keeps waiting while the backend waits, and it takes the "gone without job information" path once the backend stops. Tests should cover three cases: a file owned by another user at either name is ignored, a FIFO or a link is ignored, and a file the backend really publishes still ends the wait.